When the file lock is busy for over a second, the library prints a "waiting for PATH" note that always begins "dover:" and always goes to standard error. Other programs built on the library show the wrong name, and a caller cannot redirect it. The note should carry the calling program's name and go wherever that program's run sends its notes.

Today lock_file in the platform layer takes a std::FILE* for its waiting note, and kv_file_lock::acquire passes stderr. The format string hardcodes "dover: waiting for %s, locked by another program". So the program name is fixed in library code, and the stream is chosen by the lock wrapper rather than by the caller. The diagnostics are moving from process-wide globals to a per-run kv_diag_context that has a `notes` stream and a `program` name. The natural fix is to pass that context to lock_file instead of a bare FILE*. I could pass a stream and a name as two parameters, but the context already bundles them, and callers already hold one. I prefer it to a global lookup because two contexts may run on two threads at once.

The platform header has to include kvdiag.h for the type. kv_file_lock::acquire takes the context and forwards it, so its callers probably need updating too. Everything else stays the same: the one-second delay, the single note per wait, and the fflush after printing. A test should give a context with a custom program name and a notes stream it can capture. It should hold the lock from elsewhere and wait past a second. Then it should check that exactly one line appears, reading "NAME: waiting for PATH, locked by another program", and nothing on stderr.